A window procedure registered through the platform layer has no way to tell which object owns the window it is handling. Creating a window cannot pass anything along to the procedure, and a window has no slot where the program can keep a value of its own. Today the watcher gets around this with a single running pointer. I want the layer to let the creator hand a pointer to the procedure as the window is made, and to keep a per-window value for later messages. It must work on Windows and on the simulated desktop, and the simulation must follow the platform's creation rules.

Right now the interface's CreateWindowExW takes only the extended style, class name, window name and style. The Win32 implementation passes nullptr as the creation parameter. The simulated desktop checks that the class is registered and adds a hidden window, but it never calls the class's procedure during creation. Its DefWindowProcW answers 0 to everything. Nothing lets the program read or write per-window data, so a procedure like WatcherProcedure has to reach its state through something outside the window, which is what `Running = &watcher` does.

I could keep that static pointer, or build a map from handle to object. But a static allows one live window, and a map duplicates bookkeeping the system already does. The usual Windows approach fits better. The creator passes its object as lpParam, and the procedure reads it from CREATESTRUCTW's lpCreateParams on WM_NCCREATE. It stores it in GWLP_USERDATA and reads it back on every later message. So I add WM_NCCREATE, GWLP_USERDATA and a CreateStruct that mirrors CREATESTRUCTW field by field. I add a param argument to CreateWindowExW and a pair of SetWindowLongPtrW/GetWindowLongPtrW methods, where Set answers the value before.

The Win32 side needs care in two places. The mirror struct is only useful if its layout matches, so I'll static_assert the size and the offsets of the first and last fields against CREATESTRUCTW. Also, a 32-bit windows.h defines SetWindowLongPtrW and GetWindowLongPtrW as macros for the 32-bit calls, and those macros would rename my methods. I'll wrap the real calls in small helpers first, then #undef both names before defining the methods.

The simulated desktop must behave like the platform, or tests will lie. On creation it should build a CreateStruct, carrying the param, style, names and exStyle, and call the registered procedure with WM_NCCREATE. If the procedure answers 0, the window is destroyed and 0 is returned. That makes a second change necessary: DefWindowProcW has to answer 1 for WM_NCCREATE. Otherwise any procedure that forwards unknown messages to it would make every creation fail. SimWindow gets a UserData field. Set and Get honour only GWLP_USERDATA, and they answer 0 for any other index or for an unknown window. The watcher passes nullptr for now, so its behaviour should stay the same. Any other implementation or fake of this interface will also need the new signature and methods, and I still need to check for them.

Tests should cover several cases. The param a creator passes comes back as lpCreateParams inside the procedure's WM_NCCREATE. A procedure that answers 0 there makes CreateWindowExW return 0 and leaves no window behind. A procedure that forwards WM_NCCREATE to DefWindowProcW still gets a window. SetWindowLongPtrW returns the previous value, and GetWindowLongPtrW reads what was stored. A destroyed window, and any index other than GWLP_USERDATA, read as 0.